When I run an optimising local search (guided local search, its second variant, or tabu search), the status bar only shows the solver, the count found and the elapsed time. Such a search has nothing to return until I stop it, so I cannot tell how good the current best is or how long the search has left. While it runs, the status bar should show the best cost found so far and the time remaining. Stopping the search should keep that best solution and its cost in the results.

Today BuildSolvers hands each bridge a BridgeContext holding only the diagnostics and the build-stop flag. The bridge has no route back to the document when a local search improves its incumbent. DeliverEvents forwards solved positions and progress from the mailbox batch, but there is nothing for a best cost. The frame therefore cannot show one, and RunGoingOn passes just the solver, count and elapsed time to RunningStatusText.

I will give the context a third member, a callback into a new CTavDoc::BestFound. The bridge probably calls it on the run thread. BestFound must not touch the view or m_report directly. It formats the value with RawValueText and posts it through m_mailbox with PostBestCost, so it reaches the UI thread the same way solutions do. m_mailbox is set before the run thread starts and reset after it ends, and BestFound returns early if it is null. It also returns early if the cost has no value or its name isn't "cost", so other named quantities don't show up as the best cost. In DeliverEvents I deliver a batch's bestCost only while m_mailbox still equals the mailbox the batch came from, so a stale batch from a finished run can't overwrite the report. Delivering it stores the value in m_report.bestCost, fires events->bestCost and counts it as delivered. SetRunTimeLeft stores the remaining time in m_report.timeLeft, and the frame passes both to RunningStatusText.

The mailbox batch, PostBestCost, the events interface and the bridges that invoke the callback all need matching changes. The test should run a small knapsack under each of the three settings. It should wait for "best cost 39 so far" and " s left" in the status bar while the search is still solving, then stop it and check that "Stopped: 1 solution" shows and that the results list a cost of 39.